Two results disagree with the reference behaviour. The reported scaling factor is always 1 / sd of the base variable, but it should be 1 unless a fit in plain powers of the unscaled base variable would be singular; only then should it be 1 / sd. Also, when the predicted variable is constant, its multiple correlation comes out as a small nonzero number from float rounding instead of exactly 0. Both the item-by-item path and the batch engine need to give the corrected values and agree with each other, so that results stay comparable to the reference.

Today `CalcCorrelationRatio` always hands `SetCorrelationRatio` a scaling factor of `1.0 / sd`. The fit itself runs on the standardised z through the orthogonal basis, so the coefficients are fine, but the reported factor ignores whether scaling was ever needed. It should be 1.0 unless the normal equations in plain powers of the unscaled x are singular. That property depends on x and the degree alone, not on y. So I want a free function `UnscaledFitSingular(x, n, m)` that runs the existing `PolyFit` on x and reports whether it returns `FitSingular`. The y argument of `PolyFit` can just be x again, because only the pivoting matters.

`PolyFit` sets the global fit status as a side effect, and this check must not disturb the status the real fit reports. I save it with `GetFitStatus` and restore it with `SetFitStatus` afterwards. For degenerate inputs, where `n - 1 < m` or `m < 1`, I return false. Those cases are handled elsewhere, and a factor of 1 is the neutral answer for them.

The batch engine computes each base variable's basis once in `Prepare` and reuses it, so the flag belongs with that cached data. I add `UnscaledSingular` to `TOrthogonalBasis` and set it in `Prepare` right after `BuildOrthogonalBasis`, using the raw row x. In the item path it is set whenever `CalcCorrelationRatio` builds its own basis. When a cached basis of the right degree is passed in, its flag is trusted. Any other caller that builds a basis and passes it as `cachedBasis` probably also needs to set the flag; that still needs a look. I could derive singularity from the orthogonal recurrence instead, but that works on z, which is well conditioned by design, so it cannot tell whether raw powers of x are singular. Running the real Gauss-Jordan on x is the only faithful test.

The multiple correlation comes from `ratio = CorrDeterminant / cYY`, where `CorrDeterminant` is a float. For a constant predicted variable, det / C_YY is exactly 1 in double precision. Rounding to float then makes the ratio slightly off 1, and `sqrt(1 - ratio)` can become a small nonzero value. The fix is to use the double determinant. I add an overload of `CalcPartialCoefficients` that takes it explicitly. The old three-argument signature forwards `static_cast<double>(CorrDeterminant)`, so any remaining callers behave as before. Both `ComputeJobItemByItem` and `TBatchEngine::Compute` already hold the double (`det` and `set.Det`), so they pass it. The batch path clamps it at 0 the same way it already clamps the stored float. The clamps on ratio stay as they are: negative rounding goes to 0, and ratios above 1 still yield 0.

For tests, I build a store with y and two base variables. One is wide, a 60-point grid from -2 to 3; the other is tiny, from 0 to 1e-5, so its raw power matrix at degree 3 should be singular. The test checks that the item-by-item and batch scaling factors are 1 for the wide one and 1 / sqrt(VarBase) for the tiny one. It also checks `UnscaledFitSingular` directly on both grids. A second test uses a constant predicted variable of 2.5 with two varied predictors, and checks that the multiple correlation is exactly 0.0f on both paths. That requires an exact equality check, not a tolerance.

While in the test file I also rewrap two overlong lines in the skewed-base test to fit the line length. This changes nothing else.